Several dialogs, including the date input dialog, build the same OK/Cancel button row by hand: explicit "OK" and "Cancel" labels, OK as the default button so Enter confirms, and accept/reject wiring. The copies can drift apart. I want one shared definition so every dialog behaves identically.

Right now TfrmDateInput's constructor creates a QDialogButtonBox with Ok and Cancel, parented to the dialog. It relabels the buttons with literal "OK" and "Cancel" so the text doesn't depend on the platform's translation. It marks OK as default so Enter in the date editor confirms, and connects accepted/rejected to accept/reject. The text input, add-server and field dialogs carry near-identical copies. The add-server copy is the odd one out: it constructs the box without a parent and relies on the layout to reparent it. Copy-paste like this is how one dialog ends up without the default button or with a stray label.

I'll move this into a helper in a shared dialogs header that takes the dialog as parent and returns the box. The date dialog then just adds that box to its layout as before. A small free function fits better than a QDialog subclass, since these dialogs already derive from QDialog directly. The field dialog calls it through a dialogs namespace, so the other call sites probably need a look to make sure the name resolves. A test should check that OK is the default button, that the labels read exactly "OK" and "Cancel", and that clicking each one produces Accepted or Rejected.